When the web page of `hoopwatch-cli serve` pushes machine updates, nobody can tell how stale those updates are by the time they reach the browser. An operator should be able to ask, with a `--stats` option, for a summary at the end of the run.

Today the server's stream loop waits on the feed and, when `changesSince` returns data, it sends that data as an SSE message. Nothing records how old the machine answers behind that data are. I want that age taken from the feed at the moment of sending, since that is the freshest point the server controls. Each message gets counted in a fixed histogram of 10 ms buckets, 1001 of them, with anything past 10 s clamped into the last one. That is cheaper and more bounded than keeping every sample, and it still gives a median, a 99th percentile and the most without sorting. The counting happens on the httplib stream threads, so the histogram needs its own mutex, and `deliveryStats()` is const, so that mutex has to be mutable.

I also add a wall-clock "at" field into each message so that a client on the same PC can measure the last hop itself. A message with no answer ages still counts as 0 ms. A test should pin down that percentiles come out on bucket boundaries and that an empty histogram reports 0.